When a dialog's save fails, the user only sees a generic "failed" message. The real reason, such as a database error or a rule the save broke, is thrown away. If the dialog closes before the save answers, a failure leaves no trace anywhere. Every dialog also writes its own handling for the "nothing came back" case.

Dialog saves should behave like the frame's other writes. One save runs at a time. A failure shows the dialog's own message with the reason under it. The failure is kept on record even when nobody is left to show it to.

Today `DialogSave` posts its task to a `SerialWorker`. It wraps the call in a `catch (...)` and answers `WM_DLG_RESULT` in one of two ways: wParam 1 with the result as payload, or wParam 0. `OnMessage` clears `busy_`, re-enables OK, and hands `done_` either a `Result*` or a null. The task type is `std::optional<Result>()`, so a task can also report failure by returning nothing. When the worker refuses the post, the class posts a wParam-0 answer to itself.

The cause of the missing information is that single channel. The catch-all swallows whatever was thrown, and wParam 0 carries no payload, so every `done_` has to invent its own box from a null. When the dialog is already gone, the port refuses the message, and that refusal is the only place the failure ever existed.

The frame's `FrameWrites` is now the place where writes run. Its answers carry either the result or a `Failure`, and it keeps failures on record on its own side. So I am moving `DialogSave` onto it rather than teaching the class to stringify exceptions itself. That alternative would leave department deletion, rule edits and user saves each doing it their own way, and it still would not record a failure for a closed dialog.

`Start` takes a name describing the write, plus a task that returns `Result` and fails by throwing. I hand `writes_.Run` the port's handle, a `{WM_DLG_RESULT, 1, 0}` template and a lambda wrapping `task()` in `MakePayload`. The constructor takes a `QWidget*` and a headline. That lets `OnMessage` call `TellFailure` with the dialog's own text and `kAppTitle`, so `done_` narrows to `const Result&` and only hears a save the database took.

There are some edge cases. If `Run` refuses, I simply `Finish()`, clearing busy and re-enabling OK, instead of posting a fake answer. Whether `Run` tells the user anything on a refusal still needs a look. A message carrying neither payload type only finishes. The busy guard still drops a second `Start`. The name is built from the caller's values before the task is queued, so it stays fixed even if the data changes later.

Several callers have to follow. `CAddDepartment`, `CUpdateDepartment` and `CDlgAddUser` take `FrameWrites&` instead of the worker. `SaveUser` returns a plain `UserRecord`, and `SaveName` builds the add or edit label. `CSelectStandard` takes the writes too. Department deletion uses `FrameWrites::Require` with the "has users" reason instead of its own outcome enum.

A test should pin down four things:
- A throwing task shows the headline together with the thrown reason, and never calls `done_`.
- A successful task calls `done_` once with the value.
- OK is disabled during the run and re-enabled afterwards, including when `Run` refuses.
- A dialog destroyed mid-save still leaves the failure recorded in `FrameWrites`.